When I leave my desk with activities running and come back later, the time I was away is still counted on them. The app should notice the time away, tell me how long I was gone and which activities were running, and let me throw that time away, as if I had paused them when I left. Otherwise my tracked time is wrong and has to be fixed by hand.

Today every pause or stop goes through changeActivity, and closeRunningPeriod always ends the open span at Clock::now(). Nothing in the model can close a span at an earlier moment, so the time away always lands on the activity. I'll give closeRunningPeriod the moment as a parameter and keep passing Clock::now() from changeActivity. The guard stays: if the moment falls before the activity's start, the span closes at the start, because the service refuses a span that ends before it begins. On top of that I need a way to list the activities running at the moment I left, a way to pause a list of them at that moment, and the two question texts: how long I was away, and which activities were running, named by type. Two activities of the same type give one name, and a missing type shows as "Unknown type".

The user may answer long after the list was taken. By then a load may have replaced the records, so I match by guid against m_activities. An activity that was paused or stopped meanwhile, perhaps on another computer, is skipped. I'll send one put per changed activity, wait for every answer, keep the first error, then do a single load through loadAfterChange. I'm not reusing changeActivity because it loads after each answer. Tests should pin down the texts, the span end in the reloaded, before-start, paused and stopped cases, and that the load waits for every answer.